Number files written on Linux do not import properly. The reader takes a line end to be CR LF only, so a file whose lines end in a bare LF comes in as one long line, or gets skipped as too long. Single-byte files are always decoded in the Windows code page, which turns UTF-8 accented text into mojibake. The reader should also accept LF as a line end, with a CR just before it not counted as part of the line. A file that is valid UTF-8 throughout should be read as UTF-8. Any other single-byte file keeps the Windows code page, so existing Windows exports still import correctly.

Today findLineEnd searches the buffer for CR LF, which is "\r\0\n\0" in UTF-16. It accepts a hit only when its distance from m_lineStart is a whole number of units. Next cuts the line there and moves on by 2 * m_unitBytes. A lone LF therefore stays inside the line. A Linux file has no line end at all from the reader's point of view, so it becomes one line or hits the length limit and is skipped. Separately, decode sends any line holding a byte at or above 0x80 to AnsiCodec, so UTF-8 is never tried.

For line ends, I search for LF alone, "\n\0" in UTF-16, still only on unit boundaries. Once I have the LF, I look one unit back. If that unit is a CR, and in UTF-16 its high byte is zero, the line ends before it. The next line starts right after the LF either way. A CR not followed by LF stays in the line, and so does the first CR of "\r\r\n". Because the needle is now one unit long, the straddle guard in Next shrinks to m_unitBytes - 1 bytes. That is none for single-byte text and one byte for UTF-16. The odd-offset check keeps the bytes 0D 00 0A 00 inside U+0D31 U+0A00 U+0100 from being taken as a line end, and that must hold wherever a block boundary falls.

For the encoding, I could guess line by line, but that would let one file mix two decodings. The header says the choice applies to the whole file. Every earlier line held only ASCII, and ASCII reads the same in both encodings. So the decision can wait until decode first meets a byte at or above 0x80. At that point IsUtf8 checks everything buffered from m_lineStart on, then reads the rest of the file in 1 MiB blocks and seeks back to where reading stopped. The answer is cached in a three-state m_utf8, so the scan runs once. For a sequential device I can't rewind, so I judge only what is buffered. That is a weaker answer, and I will note it. UTF-16 files return false at once.

The validator has to be strict and has to accept input split at any byte. It allows only shortest forms: lead bytes C2–DF, E0 needing A0 or above next, ED needing at most 9F next so surrogates are out, and F0–F4 with the F0 and F4 bounds. Anything else fails. It carries its state across Feed calls and stops reading once it has failed. A sequence cut off at end of file makes Valid false. decode loses its const, because it may now fill the cache.

Other parts move with this. The header comment and the BytesConsumed note should describe LF endings and the UTF-8 rule, and IsUtf8 becomes public so callers can report it. The preview's refusal check probably needs to be factored out so OK refuses the same files. That includes a UTF-8 BOM, which would otherwise pass as valid UTF-8, and big-endian FE FF. Clearing the old pool must not happen before that check.

Tests should cover several things. Mixed CR LF, LF and lone CR across block sizes 1, 2, 3, 5 and the default. UTF-16 with "mid\r\r\n" giving "mid\r". The odd-offset UTF-16 case at several block sizes. A UTF-8 file whose first high byte comes only after a few ASCII lines, read with a tiny block. A Windows code page file that stays in the code page. An end-to-end dialog import of a LF-only UTF-8 file.